The fingering model now refuses a finger on a bass string beside a barre at that same fret. Under that rule the book's first Bb7(9) shape needs four fingers side by side, so the catalogue no longer opens with it. The ChordBook test still expects that shape to match and to be held. It should instead record Bb7(9) as a known difference, so the test again checks real agreement with the book.

The first-voicings test compares each symbol's first catalogue voicing with the book's first shape. Known departures live in kCatalogueDiffers. It also checks which book shapes the catalogue holds against the notHeld set, and it counts the matches as same, currently 111. With the new rule, the A string can't be held by a finger while a barre lies on its fret. The book's Bb7(9) shape then takes four fingers in a row. Leaving the top string out brings it down to three, which gives x,1,0,1,1,x. That grip now comes first for the symbol, so Bb7(9) stops counting as the same and the count drops to 110.

I record Bb7(9) in kCatalogueDiffers with a comment stating the fingering reason, matching the other entries. I don't loosen the comparison, because that would hide every other difference too. The book's own shape differs from x,1,0,1,1,x on one string only. Holding it as well would give a near copy, which the catalogue profile test forbids. So Bb7(9) joins Em7(b5) in notHeld, and the comment above that set names both. The test then pins the new difference, the missing book shape, and the exact count.